The keys used to look up the lottery tables (LOTERIAS, TODO_POR, BS_NUMER and the sold-amount table) are built by hand in many places. Each spot pads the lottery to three characters, the mode to one and the number to three digits in its own way. The sales limit check, the limits configuration, the payment screen and the day totals each keep their own copy. These copies can drift apart, and then one screen writes a record that another cannot find. I want one shared definition of each key that every caller uses, with the keys themselves byte-for-byte unchanged.

Today this file builds every key it seeks with local code. A file-local `numberKey` joins the lottery padded to three, the mode padded to one and `NTOS(number, 3)`. Both `lookup` and `entryLimitCents` add a one-character sign after it when they need one. `layOffFlag` pads the lottery to three for LOTERIAS. `generalLimit` and `entryLimitCents` build the TODO_POR key inline, with or without a sign. The file also defines `soldAmountKey` and `soldAmountPrefix` (date in dmy form, list number, optional lottery, optional mode) and a `modeKey` near the end. The limits configuration code has its own `modeKey` and `numberKey`, the payment areas pad inline, and the day totals mix `config::modeKey`, `sales::soldAmountPrefix` and a local list constant of 2.

The cause is simply duplication. The two `numberKey` versions already differ. The config one clamps a negative number to 0 and zero-pads `std::to_string`. This one relies on `NTOS`. For ordinary three-digit numbers they agree, but that agreement is accidental. The fix is to route every key through the shared key helpers in the dictionary module: `lotteryKey`, `modeLimitKey` with an optional sign, `numberLimitKey` taking lottery, mode, number and sign, and `soldAmountPrefix`. Then I can delete the local copies here.

I could instead keep this file's helpers and have the other modules call into sales. But the day totals, config and prize code would then depend on sales for what is really a table-layout fact. The config module's `modeKey` would also compete with it. A neutral dictionary home is the better owner. I also keep calling `one(...)` on the sign at the call sites, so the shared function gets exactly the string it got before.

The edge cases are in the optional parts. In `lookup`, when the rule is not `AllSigns`, an empty string goes in as the sign. The shared `numberLimitKey` must then append nothing, as the config version did when given an empty sign. That makes the seek a prefix match on the first record. In `entryLimitCents` the sign is always one character, never a blank. `generalLimit` appends the sign after lottery and mode, while `entryLimitCents` omits it. So `modeLimitKey` must treat a missing sign as no suffix at all, not as a blank. `soldAmountPrefix` must still return just date plus list when the lottery is empty, and omit the mode when the mode is empty. The day totals rely on that when no lottery is chosen. I still need to check how the shared number key formats values above 999 or below zero. The `NTOS` and clamping behaviours may differ there, and I want the same keys that existing BS_NUMER records were written with.

Removing `soldAmountKey`, `soldAmountPrefix` and `modeKey` from this file means their declarations in its header have to go. Every caller elsewhere, probably the sale entry and the sold-amount writes, must move to the dictionary versions. `modeDigits` and anything else in this file that used the local `modeKey` needs a look so it calls the shared one. The file needs the dictionary keys include. The day totals should take the list number from the dictionary rather than a local 2.

A test should pin the exact bytes. Take a short lottery code padded to three, a blank or one-letter mode, and number 7 giving "007". Cover the sign present, the sign a blank, and the sign empty, which must add no character. Check the mode key with and without a sign, and the sold-amount prefix with an empty lottery and with an empty mode. Each case should compare against the string the old inline code produced. A round trip would also help: write limits through the config screen, then confirm that `LimitCheck::lookup` finds them.